Comment spacing and alignment in the sources are inconsistent. Trailing comments are sometimes one space after the code and sometimes padded out by hand to a column. Those hand-made columns drift when a neighbouring line changes. In the main window's class declaration they no longer line up. Every edit also drags in unrelated whitespace noise. I want the whole tree, this header included, laid out in one consistent style that an automatic formatter reproduces. Reviews should then show only real changes, and nobody should have to align comments by hand. Nothing about behaviour should change.

The main window's class declaration mixes spacing styles. Some trailing comments follow the code after a single space: set_mouse_capture, give_focus, images_refused_ and frames_. Others sit at a hand-picked column. open and run are padded so their comments line up. modal_open_ is padded to match a column from want_w_ above it, but the method declaration that follows it breaks that visual group. The member block from side_events_ to run_cycles_ is aligned to a column that leaves pending_command_ with only one space before its comment. None of this affects what the class does. It is simply untidy, and it will keep drifting as long as people maintain it by hand.

I want one rule applied everywhere: at least two spaces before a trailing comment, and consecutive commented lines aligned as a block. Under that rule, open and run keep a shared column with two spaces after the longer line. modal_open_ stands alone, because the lines on either side of it carry no comment, so it gets just two spaces. The side_events_ block realigns so that pending_command_, the longest line, has two spaces, and the others pad to match. I could patch only the one-space cases by hand, but that leaves the next edit to reintroduce drift. It is better to reformat the whole tree at once with a formatter. The same pass then also fixes the "} // namespace" closers, the mixer's constants and the short one-line functions that now fit on a line, all in one consistent go.

The edge case that matters is behaviour: this must be whitespace only. No token may move between lines in a way that changes meaning, and a comment must never swallow code. In this header everything is a declaration with a trailing comment, so realigning is harmless. Other files in the same pass also re-wrap some calls and join short function bodies onto one line. Those need a quick read to confirm that only layout moved.

For verification, I will check that the build is unchanged and that the existing tests, such as the host timer thread tests, still pass. Running the formatter a second time should report nothing left to change. That pins the style down, so later edits can be checked against it instead of against someone's eye.